The item-package test helpers don't make real packages. They register placeholder bytes with a fake unpacker, which spills every package's members into one shared folder. So the composer and take-item tests never run the real package unpacker. They also can't show what happens when two items carry files with the same names (two "dialog.wav" packages, or a loose "dialog.wav" beside a package holding one). I want the fixtures to produce genuine package files that the production unpacker can open, and tests to confirm that each item keeps its own recording and texts.

Today `FakeUnpacker::AddPackage` writes a short placeholder string as the ".pkg" file and keeps the real members in a map keyed by that string. `Unpack` reads the bytes back, looks them up, and writes the members flat into `m_unpackFolder`. Two packages with the same member names therefore land on the same paths, and the last one wins. That is exactly the case I need to test, and the fake hides it. The fake also duplicates refusal rules, such as the ".pkg" extension check and the missing-entry result, which the real code may not share.

I'll drop the fake and make the fixture build a real package. `BuildItemPackage` takes the package's members, adds a "pkg.spn" description naming the entry (via `testing_support::Description`), and hands everything to `testing_support::BuildPackage`. `BuildPackage` needs the members on disk first, so I stage them in a scratch folder beside the package and remove it afterwards, ignoring errors. The scratch name is hidden and derived from the package file name ("." + filename + ".members"). That keeps staged members from ever overwriting loose item files in the same folder. The "loose recording beside a package" case writes "dialog.wav" next to "other.pkg", whose members are also named "dialog.wav", so staging straight into the parent folder would clobber it.

`Package` stops being nested in the unpacker. It becomes `fixtures::Package`, probably declared in the fixtures header, which needs a look. `MakeItemPackage` no longer takes an unpacker. The composer, take-item and test-run tests construct `PackageItemUnpacker` with `common::LinkedPackageLibrary()` instead. Expected unpack paths change too: the real unpacker puts each package into its own numbered subfolder, so a first package's recording is at unpack/1/a.wav. In the take-item loop, the folder number counts up with each unpack. The test that writes "x.PKG" as raw bytes still checks that capitals are refused, now by the real unpacker.

The new test should pin down that items whose files share names are each heard, shown and answered with their own content, in test order. It should cover identical packages in different folders, a short and a long item with the same recording name, a loose recording beside a same-named package, and a paper that is saved and reopened.